When dv_to_avi stops partway through a wrap, for example on a stray non-DV block in a later frame, it leaves a partly written AVI at the output path. Such a file looks like a short valid sample. A failed wrap should leave no output file behind.

Right now run opens the output with fopen "wb" and then steps through it: it writes the head from file_head, copies frames with copy_frames, writes the idx1 index, then closes. Each step returns early on failure, so when copy_frames hits a bad block in a later frame, the header and earlier frames are already on disk. Nothing removes them. I plan to fold the four steps into one success condition. On any failure the code resets the File handle so the stream is closed, calls std::remove on out_path, and reports "no file written to". Doing the cleanup in one place is simpler than adding it to every early return. The order matters: the file must be closed before it is removed. If fclose itself fails, release has already handed the pointer over, so the reset has nothing left to close. The trailing-bytes warning still runs only on success.

The RefusesWhatIsNotDv test should pin both cases. First, a bad first block: delete avi_ beforehand so that an output left over from an earlier wrap doesn't hide the result, then check nothing exists afterwards. That case probably fails before the output is even opened. Second, a stray byte at the start of the second frame (144000 or 120000): check wrap returns 1 and that avi_ does not exist afterwards.